A join page that never answers should be stopped after the join-page time-out and handled as a failed load, bringing up the offline page and the probing that later brings the join page back. Today that does not always happen. When one load replaces another, or when a page is loaded again after its TLS certificate is allowed for the host, the new load can run with no time-out at all, and the window can sit on a page that never arrives. Every join-page load, including these reloads, should be held to the same time-out.

Right now `loadJoinPageURl` does the time-out work inline. It cancels any pending `joinPageTimeout`, clears `joinPageTimedOut`, calls `webkit_web_view_load_uri` and arms a new `g_timeout_add_seconds` with `kJoinPageTimeoutSeconds`. `onLoadFailed` calls `cancelJoinPageTimeout()` first thing and only then checks whether the error is a replaced load. That ordering is the bug. When a new load supersedes an old one, WebKit reports the old one as failed. That report cancels the timer, and the timer belongs to the new load. The early return for `isReplacedLoad` then leaves the new load running with nothing watching it. The fix is to cancel only after the replaced-load check, so a replaced load's failure leaves the timer alone.

The TLS path is the other gap. After `webkit_network_session_allow_tls_certificate_for_host`, the handler calls `webkit_web_view_load_uri` on the failing address directly and never arms a time-out, so a host that accepts the connection and then stalls hangs forever. I don't want to copy the arm-the-timer lines a second time, so I'm pulling them into a `startJoinPageTimeout()` helper on `Impl`. It cancels, clears the flag and arms the timer, and both `loadJoinPageURl` and the reload call it.

I also don't want to start a load from inside the load-failed signal of the load it replaces. Doing that would fire a replaced-load failure, or leave the timer's state unclear, while the handler is still running. Instead I post the reload to `platform::MainQueue` so it runs once the failed load has finished. The task captures a `weak_ptr` from `owner->weak_from_this()` and checks that the controller and its `webView` are still alive before loading and arming the timer. In `loadJoinPageURl` I still cancel before `load_uri` and start the timer only after it. So any replaced-load failure that the old load reports belongs to the old load, and the fresh timer is armed last.

For the test, a path on the local service whose answer is delayed far past the time-out shows the behaviour. The `NetworkMonitor` probe interval should be pushed out so no probe shows the offline page first. Then the offline page should appear within the wait, and the join URL should have been printed exactly once. A TLS-reload case would be good to add too, if the test service can serve an untrusted certificate.